The UI forms each keep a raw pointer to the shared display manager. If the manager is freed while a form still holds it, that form dangles and can crash on its next use. Holders of the display manager should be able to tell when it is gone, so that teardown order no longer leads to use-after-free.

Today TDisplayManager is a plain class, and every form stores it as a bare TDisplayManager*. That includes the bottom container, the main window, the menu and home containers, and the views. Nothing clears those pointers when the manager goes away, so a form that outlives it or gets a late event touches freed memory. I plan to derive TDisplayManager from cb::rtl::TReferencedObject and swap each raw member for cb::rtl::TObjectRef<TDisplayManager>. Those refs probably clear themselves when the object dies. A QPointer would be the other obvious choice, but QPointer only works with QObjects and the manager isn't one. For the widget-typed owner and chart-panel members, QPointer is the right fit.

Assigning to a TObjectRef probably needs the complete TDisplayManager type. So I'm moving SetDisplayManager out of the header, where only a forward declaration exists, into the .cpp, and including DisplayManager.h in the .cpp files that use the member. Call sites that read FDisplayManager need a look too, since they now go through the ref. A test should destroy a manager while a container still holds it, then check that the ref reads null and doesn't dangle.